Winning a battle gives the party no experience. When the won screen appears, every member's reward count-up runs from zero to zero. The test that wins a battle by keys and returns to the front end checks the flow but never checks what the party earned. Members who are still standing at the end should each gain experience drawn from the map's reward range, scaled by its tier. Members who were knocked out should gain nothing. The test should pin this down and keep a picture of the won screen beside the build so the result can be seen.

Right now, entering GAME_STATE__END_BATTLE after a win only resets m_rewardTimer, m_rewardProgress and m_rewardExperience to zero. It also does this for the first n entries of the character list, where n is the count of members still standing, whichever characters those entries happen to be. Nothing is ever awarded, and the reset can land on the wrong members. I am replacing that with an award step. It makes one draw between the map's reward minimum and maximum, both scaled by the tier, and gives that amount to each party member who stood to the end. Knocked-out or removed members get zero. The in-game test then has to prove that the award reaches the screen.

In the test, I check at the point where the rewards panel is armed and its showDelay has run out. The test currently presses Enter for the flyover at that point. Reading m_rewardExperience there could catch a value still counting up, and the screen might not match either. So for every team-0 character I wait until m_rewardTimer reaches m_rewardDuration, returning from the frame step until all of them finish. Only then do I record each member's gain, using -1 for a knocked-out member so it stands apart from a real zero, and press Enter as before.

At that same moment I want a picture of the won screen with its GUI. The test normally runs minimised and may have the GUI hidden. I save m_hideGui, clear the minimised flag and the hide, call Render, and read the back buffer through gametest::SaveFrameScreenshot into BuildDir() as battle_won_screen.png. Then I put both flags back so the rest of the run behaves as before. The save's result goes into a flag that the test expects to be true.

After the run, the test should assert three recorded gains, one per party member. The test's comment gives this map's range as 20 to 40 at tier 1, so every gain of zero or more must lie between 20 and 40. Knocked-out members (-1) are skipped. Because the range check alone passes when every member is knocked out, I also require at least one gain of 20 or more. This means the award has to actually happen, not just avoid breaking the bounds. The final summary line prints the gains after the existing frame counts, so a failing or odd run shows what each member earned.